The test attachment that the mail transport creates for test sends is written with ad-hoc save code, so its file permissions follow the default rather than the app's shared policy for user-readable files. It should be written through the project's common atomic file-writing path, with the same public permissions and all-or-nothing behaviour as other files the app writes.

MailTransport::CreateTestAttachment only writes the file when xfileExists::FileExists says it is absent. It opens a QSaveFile, writes a line naming AppProductName followed by kCrLf, and commits. The return values of write and commit are ignored, and the file mode is whatever QSaveFile and the umask produce. That is the only QSaveFile use here, so the include can go. I want this write to go through the project's shared atomic writer, AtomicFile::write, with its public mode, so permissions match other user-facing files and the commit logic lives in one place.

The same bytes get written, and the function still returns the path either way. I still ignore the result on purpose. A failed atomic write leaves no partial file, so the later send reports the attachment as missing instead of attaching a truncated one, and I note that in a comment. A test should check that the created file holds exactly that text ending in CRLF, carries the public mode, and is not rewritten when it already exists.